When the explanation kernel asks whether an individual is an instance of a class, it relies on a single bounded knowledge-base run over all individuals. That run can stall on large ABoxes even when the answer is local: the individual's one data value clashes with a property range. The question then comes back undecided, and the explanation falls back to slower or weaker checks. Such instance questions should be decided quickly and reliably, the way realization decides them. The realization tableau test should also block the same way bounded and unbounded runs do.

Right now the instance check in BuiltKernel calls reasoner::kb_instance_test on the prepared kb_clauses. It uses a deadline taken from realize_pair_timeout_ms, or no deadline when that is unset, and returns {true, result} whatever happens. When that run fails to finish, the optional is empty and the caller gets no verdict. Yet the tableau test {a} ⊓ ¬C that realization uses would find a clash at the individual itself almost at once.

My plan is to keep the KB run as the first attempt and return its verdict when it has one. If it has none, I fall back to run_tableau_test_realize on the prepared reasoner's abox. That fallback gets a fresh deadline with the same timeout, so it has the full bound of one instance test of its own instead of whatever the first run left over. A model for {a} ⊓ ¬C means the individual is not an instance. No model means it is. An error, or an answer without a value, becomes std::nullopt.

Blocking also matters. Ancestor-only blocking lets trees that branch at every node grow until one path repeats, so I want anywhere blocking, as the consistency check uses. That means run_tableau_test_realize takes an optional anywhere_blocking, defaulted so existing callers are unaffected, and builds a TableauTestRequest. test_instance_told in realization should pass anywhere_blocking_from_switches().value_or(true) too. A test should pin down an individual whose single data value violates a range in a large ABox, and check that the result is decided as an instance.